The main window runs the whole shutdown itself: saving the chart allocations, the run settings, the window place, closing the tables, the backup at exit and releasing the lock. The start-up steps already live in the startup feature. The shutdown's work on the tables should move there too, so the window only triggers it and both ends of a run are kept in one place.

Today TMainScreen::FormDestroy checks StartupDone and QuitWithoutSaving itself, then stops the update poll and closes dialogs. Under a busy cursor it then calls visualize_->SaveAndClearAllocations, clears StartupDone, calls startup_->SaveRunSettings, writes its geometry to the registry, closes all tables, runs the backup at exit and releases the held lock. That means the window reaches into several features and into session state, while StartupFeature already owns start-up. I am moving the table work into StartupFeature with two entry points: ShutdownDue for the guard and Shutdown(page) for the body. The window keeps the poll, the dialogs and the current tab index. SaveRunSettings can then become private.

The one step that really belongs to the window is its geometry, so StartupHost gets a SaveWindowLayout callback that the window implements, with the existing registry try/catch inside it. The window still has to compute the page, since only it knows the tab control. The order has to stay the same: allocations saved before StartupDone is cleared, run settings before the layout. The final StartupDone = false stays even when no tables are open, because close and destroy both reach this path and the shutdown must not run twice. A test should show that a second FormDestroy does nothing, and that QuitWithoutSaving skips the shutdown completely. The busyscopes include probably moves out of the window's file.